The skinned edit control still uses the old name for the tag that marks a frame-paint request, while the tag is probably now shared with other request kinds under a different name. The control should keep recognising and answering these requests.

Right now TbsSkinEdit::wmPaintFrameRequest compares message.lParam with kPaintFrameTag. On a mismatch it hands the message to TMaskEdit::WndProc. On a match it clips out the client area, calls paintFrame and sets message.result to kPaintFrameTag so the sender knows the request was handled. The tag is probably defined once and used by every sender and handler of this request, and I expect it now goes by kPaintRequestTag. I still need to check where it is defined and whether it has the same value.

Both uses have to change together. If only the test changes, the sender never sees its tag in the reply. I could keep kPaintFrameTag as an alias, but two names for one value invite drift, so I will use the single name. Other skin controls probably handle the same request and need a look as well. A test should send the request carrying the tag and check that the frame is painted and that the result equals the tag. It should also check that any other lParam falls through to TMaskEdit::WndProc.